The pass search asks for look angles at many Unix-second instants, but the track built from an orbit model turns each instant into a calendar date and back before the model computes anything. That round trip is wasted work in the hot loop. The search should get look angles straight from a Unix time, with exactly the same numbers as the full computation.

Today `ModelTrack` gives `track.look` a mutable lambda. It caches the civil date per whole day, using floor division so negative times work. It rebuilds a `CivilTime` with the hour, minute and second, and calls `model.Look`. For SGP4 the model then turns that calendar time back into a day count since 1950. The cache only hides part of the cost, and it puts per-copy mutable state inside the track's function. The real fix is to let the model take the Unix time itself. So the lambda should just forward to `model.LookAt(engine, unix)`. The base `OrbitModel` can fall back to `CivilFromUnix` and `Look`. `Sgp4Model` can compute the day count directly.

The conversion moves into the model, so the SGP4 version must keep the same floor-to-day split. Its fraction must also match `Days1950` bit for bit. The existing test that compares the search's look with `LookOf(At(...))` via `EXPECT_EQ` should call `LookAt` and still pass exactly at AOS, TCA and one second after LOS. The lambda captures `engine` and `model` by reference, as before, so lifetimes are unchanged.